Several focusable question widgets (the hot-spot picture, the pickable tiles and the drop-area marks) each carry their own copy of the focus-in/focus-out repaint boilerplate. Only the key handling differs between them. The common focus-frame behaviour should live in one place, so these widgets repaint their focus frame consistently when focus comes and goes, and future widgets get it for free.

Today HotSpotPicture derives straight from QWidget. It overrides focusInEvent to set keyboardUsed_ on Tab or Backtab focus and then calls update(). Its focusOutEvent only forwards to QWidget and calls update(). DropAreaMark and PickableTile have the same pair of repaint-only overrides. I'm moving all three onto a shared FocusFramedWidget base that handles the repaint on focus changes. HotSpotPicture can then drop focusOutEvent entirely. It keeps focusInEvent for the keyboardUsed_ flag, but forwards to the new base instead of QWidget. The default key branch also goes to the base. I keep its own update() after setting the flag, because the cross-hair depends on it.

The headers swap the QWidget include for the base's header and lose the removed declaration. The other two widgets also move their Enter/Space/Escape decoding into a shared key-meaning helper. A test should show each window and make it active, since focus events need an active window. It should then check that Tab focus sets the cross-hair and that losing focus still repaints the frame.